The settings console's tests still use bare integers for three things that have names: the device command in a pending confirmation or command outcome (1, 3, 4, 5…), the reason a link went down (1, 2, 4), and the selected tab (0 and 1). Someone reading a test has to work out from memory that 5 means deep battery test or that 4 means the connection was closed. Mistakes such as passing a disconnect reason where a command belongs also go unnoticed by the compiler. These values should be strongly typed and named in state and page code, and every test should be written in those names.

Today the state and page types carry plain numbers. `page::PendingConfirmation` holds a device id and an int command. `state::CommandOutcome` holds a device id, an int command, a success flag, an optional message and a time. `Link::Down` takes an int reason. The tab cell is compared with 0 or 1. The IPC layer already has `vantorel_ipc::DisconnectReason` with `Closed`, `Refused` and `NotRunning`, so the int in `Link::Down` throws away a type that already exists. For commands I am making a scoped enum in `vantorel_settings` with the values the tests use: BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest and DeepBatteryTest. I am also giving tabs a `page::Tab` enum with StatusTab and ConfigurationTab.

I am not adding named constants on top of the ints, because that would leave the slots open to any integer. Scoped enums make the compiler reject a reason placed where a command belongs. There are some edge cases. A failed command that comes without its command still needs an empty outcome, which is now `CommandCode{}`. An unknown code must still be writable, such as `CommandCode{9}`, so the "Unknown command failed." text keeps working. That means the enum cannot be closed off. The wire events probably still carry raw ints (`ClientRequest::SendCommand{"ups-4", 1}` and `CommandDone{"ups-1", 4}` still use them), so state code has to convert at the boundary, and that mapping needs a careful look. `words::link_failure` now takes the reason enum as well.

In this rebuild test file I only switch the call sites. I add using-declarations for `DisconnectReason` and `CommandCode`. `show_tab` now gets `page::Tab::StatusTab`. The link-down step uses `DisconnectReason::Closed`, and the beeper-mute outcome and deep-test confirmation use their names. The tests should still show the same behaviour: the same unit is acted on once across a rebuild, the page shows from its top after a tab change, typing survives a dropped link, and focus stays on its card. The rest of the test suite needs the same edits.